Team names read from league files are Windows-1252 bytes, but the line-file functions take them as plain strings. Nothing shows whether a given string is league bytes or UTF-8, and some callers convert by hand while others forget. Line-file naming, the unusable-name message and the file text should all take the team name in a form that keeps its encoding explicit, so that every conversion happens once and in the right direction.

Today lineFileName, unusableTeamNameMessage and lineFileText take a std::string_view that is really Windows-1252 bytes. Callers such as lineFilePath then call pathFromUtf8(windows1252ToUtf8(fileName)) by hand. The type carries no hint that a conversion is due, so it is easy to skip it or do it twice. The statistics export shows the same mix, with windows1252ToUtf8 calls scattered around. I want these functions to take and return LeagueText. lineFileName then returns team + LeagueText(kLineFileEnding), and the disk path goes through pathFromLeagueName in one place. The checks for reserved device names and forbidden bytes still run on team.bytes(), so what gets refused stays the same. lineFileText keeps writing the raw bytes into the file, because the file stays Windows-1252 like the league files are.

Callers elsewhere need updating as well. lineFilePath, lineFileToRead, shownLineFileName, passesOlderLineFile and lineFileSharedWith change, and so do the tests that built plain strings. shownLineFileName now wraps the on-disk name in LeagueText before converting it. Its check compares sizes, so fileName.size() has to report the byte length, which probably needs a look. Tests should pin down that a name with a byte above 0x7F produces the same .lns bytes and the same message text as before.